The store benchmark reports how long the large files take to load. It says nothing about a file that is too big to load at all. A file over the limit on characters should be refused quickly and without using memory near its size, but nothing measures this today. A slow or memory-hungry refusal would go unnoticed.

I want an opt-in run, like the existing 1 GB one, that builds a file of about 3 GB of 80-character lines. It should report how long the refusal takes next to the cheapest possible pass over the same bytes, so the two can be compared at a glance.

The benchmark already has two internal child modes. `measure` and `floors` each take a path and take one measurement in a fresh process, so earlier runs do not leave memory faulted in. `main` builds the 100 MB, single-line and hostile cases, plus a 1 GB case when `--big` is given. It runs each one through `bench::runChild` and parses the space-separated output. None of this covers a file that `TextFile::readStore` refuses, so the refusal path has no timing at all.

I'll add a third child mode, `refuse PATH`, next to the other two. First it reads the whole file with `::read` on the QFile's handle into a 1 MB `std::vector<char>`. This skips QFile's own buffering and keeps memory small, which gives a floor: the least a refusal could cost if it has to look at every byte. Then it times `readStore` on the same file. If the store comes back ok, that is a wrong answer, so the child returns 2 instead of printing a time. Otherwise it prints the refusal time and the floor. Comparing against a read through a small buffer, rather than the fresh/warm floors, fits the case. I believe a refusal for characters cannot be decided from the byte size alone, because CR LF pairs fold to one character. So it probably has to count the bytes as they fold, and a streaming read is the honest baseline for that. Whether the loader actually counts this way still needs a look. The new length-count tests elsewhere suggest it does.

In `main`, a `--over` flag writes one 64 MB block from `bench::makeDocument` 48 times, which comes to 3 GB. It settles the file to disk, closes it, and hands it to the child. It prints both numbers with `got.value`, so a missing field prints as empty instead of crashing, and removes the file afterwards. I build the block once and write it repeatedly so that generating the data doesn't dominate, and so memory stays at one block. The usage comment at the top gains the new flag and child mode. The new code needs `<unistd.h>` and `<vector>`.

There is no assertion here beyond the return code of 2 for a store that should have been refused. The behaviour itself, refusing before reading under an address-space limit, is pinned down by the test file's new case. This benchmark only makes the cost of the refusal visible. Disk space matters: the run needs somewhat over 3 GB free, so it stays opt-in.